The check that a process never looks at a path from its working folder (stat, lstat, access and their *at forms from AT_FDCWD) exists only inside the registry store tests. It sits in a private helper and behind an x86_64-only guard, so the test that the user hive on the person's mount is busy and never looked at by path is not even built elsewhere. Other tests that deal with the person's mount need the same trap. It should be one shared test support piece that knows which mount it guards, usable from any test, and the registry test should no longer be fenced off by architecture.

Today the registry store tests carry their own `DieAtALookByPath`. It builds a seccomp filter that allows every call from a foreign architecture. It then matches `SYS_stat`, `SYS_lstat` and `SYS_access` outright, and `SYS_newfstatat`, `SYS_statx`, `SYS_faccessat` and `SYS_faccessat2` only when the first argument is `AT_FDCWD`. Any match ends the process with `SECCOMP_RET_KILL_PROCESS`. Before installing the filter it sets `RLIMIT_CORE` to zero and `PR_SET_NO_NEW_PRIVS`. The jump offsets are worked out by hand from how many tests remain. The whole helper and the test that uses it sit inside `#if defined(__x86_64__)`, while the seccomp, prctl, resource and syscall includes sit at the top of the file.

The need is reuse. The same promise, that a walk of held folders looks only from a judged folder and never by path on a mount the person serves, matters outside the registry. The install flow tests, which pick the person's FUSE mount as the install folder, are the likely place. Copying a hand-counted BPF program into a second file would invite the offsets to drift. So I move the trap into a shared support header, `tests/support/path_look_trap.h`, in the `testing_support` namespace next to the fake mount table and the child memory helpers. This file then only includes that header, and the low-level Linux includes go with the helper.

The shared form takes the mounts it is meant to guard, so the call becomes `testing_support::DieAtALookByPath({mount})`. A seccomp filter cannot read the path string. I still need to check how the shared helper uses that list. Probably it states intent, or it narrows the trap in some other way. What matters here is that the caller says which mount the trap stands for, and that the return value still means "the trap is in place". The child keeps exiting with 10 when the helper returns false, so a trap that fails to install shows up as a failure, not a silent pass.

Dropping the `#if defined(__x86_64__)` around the test means it now compiles everywhere. The syscall numbers and `AUDIT_ARCH_X86_64` are architecture specific, and some of those calls, like `SYS_stat`, do not exist on every architecture. So the shared helper has to handle other architectures itself, either with its own table or by reporting that it cannot arm. I need to confirm what it does there. If it returns false on an unsupported architecture, the test would exit 10 and fail rather than skip, and I may want the helper or the test to skip cleanly instead.

The behaviour of the test itself should not move. In a forked child with the fake mount marked `fuse.person`, opening `SOFTWARE\\K` in the current-user hive returns `reg::kBusy`, the refusal notice is recorded through `SetMountRefusalNotice`, and the child is never killed by SIGSYS. Afterwards the parent still finds `SOFTWARE\\New` absent with `reg::kFileNotFound`. `ToldRefusals` stays a local static here, since it only collects lines for this file.

For the tests, the registry case has to pin down the same outcomes as before: the expected exit code, not a SIGSYS death. It should do so on every architecture where the helper can arm. The shared header deserves a small check of its own. Arm it in a child, look at a path with plain `stat` or with `newfstatat` from `AT_FDCWD`, and expect death by SIGSYS with no core. A `newfstatat` from an open directory descriptor should still be allowed. That keeps the moved offsets honest.